Every program that reads live data repeats the same polling loop. Each copy sets the run flag, asks for data records one after another, decodes each good answer, clears the flag on a failure and processes events between passes. Scope::PollRecords is one of these copies. The loop should exist once on the link side, so that all programs stop and fail in the same way, and each program supplies only what it does with a record.

Today Scope::PollRecords runs the loop itself. It sets lnk.st.order to kOrderReadData and sets the flag to 1. While the flag stays 1 it calls lnk.Request with kDataBytes, the stop flag and a repaint callback. On kStopped it breaks at once. On kOk it calls GetRxBufData and then CopyDatatoVars and show. On failure it sets the flag to 0, because the link has already reported the failure. After every pass it calls ProcessSystemEventsHoldingRepaints. Other programs probably copy this loop, and that is the duplication I want gone. I will add Link::Poll, which keeps exactly this control flow but takes the program-specific parts as three optional callbacks in a small struct. onRecord runs after decoding, afterPass runs every pass and may clear the flag, and whileWaiting is passed through to Request and must not touch the port. I chose a struct of named callbacks over more positional std::function arguments because each step can be empty and designated initializers keep the call sites readable.

Edge cases to keep: kStopped skips afterPass, and a failed pass still runs afterPass. Empty callbacks must be checked before they are called. Scope keeps its final RepaintNow after the loop. The other pollers still need a look so they can move over as well. Tests should pin down the callback order, the single-pass exit on failure with flag 0, and the immediate exit when the flag drops during a wait.